The branch detector walks and counts neighbours around skeleton line pixels with no bounds tests, so it relies on a one-pixel background frame. When a caller passes a skeleton with a line pixel on an outer row or column, those reads go past the skeleton and the buffers that go with it. Such input should be refused as a bad argument, with no minutiae reported. The flow check should also keep a minutia whose position lies outside the orientation map as it is, rather than look up flow that is not there. Both behaviours need tests.

Today `minutiae_detect_branches` checks only for null pointers, positive sizes and a scale of 1 or 2, and then walks the skeleton. The walks and neighbour counts assume every pixel they touch has neighbours on all sides. A line pixel (value 0) on row 0, the last row, column 0 or the last column breaks that assumption, so the reads go off the skeleton, orientation, quality and counts buffers. I plan to add a check, `background_frame`, that tests every outer row and column for non-zero values and returns `ML_BAD_ARGUMENT` if any is zero. It runs after a small-size shortcut: a height of 3 or less, or a width under 3, zeroes `counts` and returns `ML_OK`. Rejecting the input up front is simpler than adding bounds tests to every walk and neighbour count. It also matches how `bilevel_thin` already refuses unframed images.

The test needs to show that the refusal comes before anything is read around the offending pixel. I build a 6 by 8 skeleton with exact-size buffers, so a stray read is caught. It holds a cross that stays inside the frame, plus one extra line pixel at the top row, the bottom row, the left column, the right column or a corner. Each case must return `ML_BAD_ARGUMENT` and leave `count` at 0, and I tag every expectation with the case name. The same cross without the extra pixel then goes through the normal `detect` helper, which confirms that a correctly framed skeleton is still accepted.

The second gap is in `minutiae_check_flow`. A minutia can carry coordinates beyond the orientation map, and in that case there is no flow to compare its direction with. The right behaviour is to keep such a minutia as it is and check only those inside the map. I still need to look at the flow check's body to see how it reaches into the map today, and to add a bounds test there before the lookup.

For that test I use a 20 by 20 map filled with 128 and five minutiae. Three are outside the map: (5, 25), (20, 3) and (300, 400). The second sits just past the edge, catching a bound of `<=` where `<` belongs. Two are inside at (10, 10), one with direction 0 and one with direction 64. Only the direction-0 one should be removed, leaving 4. The surviving entries must keep their order when the list closes up, so I pin what lands at indices 0, 1, 2 and 3 after compaction.